Log lines in this rclcpp runtime only go to the console. Tools that read /rosout, such as rqt_console and rosbag recordings of logs, never see them, so nodes built on it are silent on /rosout where rcutils-based nodes are not. The `--enable-`/`--disable-stdout-logs` and `--enable-`/`--disable-rosout-logs` switches are parsed but have no effect. Each logged line should also reach /rosout through the node whose logger it is. It should carry the function, file and line of the logging statement, as rcutils records them. Both switches should work process-wide, with the last one given winning.

Today `log_message` checks `logger.is_enabled_for(level)` and stamps the line with system-clock nanoseconds. It then formats a `[LEVEL] [sec.nsec] [name]: text` prefix and issues a single `::write` to stderr, so concurrent lines do not interleave. `log_format`, `log_with_suppressed`, `log_throttled`, `log_format_throttled` and `warn_throttled` all funnel into it. Nothing records where a line came from. The argument parser recognises the stdout/rosout/external-lib switches only in order to skip them, so they change nothing.

The /rosout message carries name, level, stamp, text, and the function, file and line of the call site. So the place of the logging statement has to travel from the macro down to `log_message`. I'll add a small `LogLocation` struct in the header with function, file and line. Its default constructor uses `__builtin_FUNCTION()`, `__builtin_FILE()` and `__builtin_LINE()` as default arguments. GCC and Clang evaluate those at the call site, so the runtime's own internal calls, like `warn_throttled` from transport code, get a sensible origin without touching every caller. The user-facing macros pass `__func__`, `__FILE__`, `__LINE__` explicitly, which matches rcutils. Each function in the chain gains a location parameter and forwards it; `log_with_suppressed` passes it through both of its branches. The printf-style functions put the location before `format`, because the variadic part has to stay last. That shifts their `format` attribute indices to (4, 5) and (7, 8).

I'll split the console formatting into `write_to_console` in the anonymous namespace. `log_message` then takes the timestamp once and hands the same `stamp_ns` to both outputs, so the console and /rosout agree. I'll keep system time even for nodes on simulated time, as rcutils does, and note that in a comment. The console path changes only in taking the name and stamp as parameters. It still makes one write per line. The `%lld` arguments now get explicit `long long` casts because the stamp becomes `int64_t`. Publishing goes through `publish_to_rosout` from rosout.hpp. It takes the logger name, the level cast to `uint8_t`, the stamp, the text and the location. It probably resolves the node owning that logger name and drops the line if none exists. That lookup, and guarding against recursion when publishing itself logs, still need a look in that file.

The two switches become process-wide `std::atomic_bool`s, both defaulting to true, set through `set_log_outputs`. Atomics are enough: they are written once at init and read on every log call from any thread, and no mutex on the hot path is needed. `rosout_logs_enabled()` lets node creation decide whether to set up a /rosout publisher at all. `Context::init` calls `set_log_outputs` with the parsed values. The parser's `is_switch` becomes `apply_switch`, which writes into `RosArguments`. `external-lib-logs` stays accepted but ignored, since there is no external library here.

One edge case is that the level cast to `uint8_t` assumes `Logger::Level`'s values match the rcl_interfaces Log constants, and that needs checking. Another is that disabling both outputs still runs the enabled check and the timestamp, which is harmless. Stream and throttled macros need the location too, so every macro in the logging header gets updated.

Tests should pin down a few things. `--disable-stdout-logs` must silence stderr while /rosout still receives the line. `--disable-rosout-logs` must stop publishing, and the last switch given must win. A macro call must report its own `__func__`, file and line. An internal `warn_throttled` must report its caller rather than logging.cpp. Suppressed-count text must reach /rosout unchanged.